Tests that check pixtab's table layout (line lengths, column positions) have no shared way to ask how many characters one pixel's token takes. The rule is buried inside the expected-table formatter, so each test would have to copy it and could silently drift from it.

Today expectedTable works out the decimal width inline. It starts `digits` at 3, drops it to 1 for bit depth 2 or below, and to 2 for depth 4. It uses `decimal` for grey and palette images, and the header comment says the other colour types print two hex digits per sample. The width rule exists only inside that body, so any other test needing a pixel's character count must restate it. I want to pull the rule into a function next to expectedTable, declared in the header, that covers every colour type. Grey and palette keep the 1/2/3 decimal widths. The other types give 2 × channelsOf(colorType). expectedTable will then take its `digits` from that function.

One edge needs care. For non-decimal types the value stored in `digits` changes from the depth-based number to 2 × channels. I still need to confirm that expectedTable reads `digits` only on its decimal path. Otherwise the hex output would shift. The header comment should also move the width rule onto the new declaration. A test should pin the width for each colour type at depths 1, 2, 4, 8 and 16 where they are valid. It should also show that expectedTable's output stays byte-identical for the existing pattern images.